Sheets are now handed to writers in bands of rows rather than as whole bitmaps. A line drawn into one band has to land on exactly the pixels it would get on the whole sheet. Today LineFSP has no way to know which rows a bitmap covers. Lines that cross band edges therefore come out wrong or shifted.

LineFSP draws a one-pixel line with no antialiasing. It rounds the end points, puts them in order from the smaller to the larger coordinate, leaves the last point unset, and clips to the bitmap. Everything happens in the bitmap's own coordinates. If the bitmap is a band of a larger sheet, the caller has to subtract the band's top from Y1 and Y2 first. That shifts the points by a whole number, but the points are given as doubles. Whether rounding and stepping along the line still reach the same pixels after that shift probably needs a look. The clipping and the last-point rule also act at the band edges instead of the sheet's ends.

I mean to add a Top parameter: the sheet row shown by the bitmap's first row. The points get rounded and walked where they really lie, and only the final write is offset and clipped to the band. Top defaults to 0, so existing callers keep drawing as before.

The implementation and any band-drawing callers have to change with it. A test should draw lines, including steep, shallow and reversed ones, into bands of several heights. It should check that the stacked bands match the whole sheet pixel for pixel, and that the end pixel stays unset even when it falls in another band.